The beam design run can store results that make no sense. When a section is too small for its moment, the areas from the failed flexure design still go into the result tables, and the shear design may take them as its steel area. A value that is not finite, or an area needing more bars than any girder holds, is only found when the tables are written, or never. Input files that are each valid alone but do not fit together are not caught before design starts. Bad data should stop the run early, with a message that names the girder and the quantity and points the user to the original data.

Right now designGirder copies each section's flexure result into GirderResults without looking at the design kind, apart from zeroing the upper area for single reinforcement. When a section comes back as kSectionTooSmall, whatever m_dUpperArea and m_dLowerArea hold is still stored as if it were a design. Section 5's result becomes Q. The shear design then takes the larger of crack.area and Q.m_dLowerArea, so a section that has no valid design can still set the steel area for the stirrups. Later, SaveResultTables runs BarCount on each stored area, and that is the first point where an absurd area or a NaN would be noticed.

For the too-small case I want a tooSmall flag for each section in GirderResults, set from the design kind. When it is set, both areas are zero, because the section has no design. The table writer will see the flag and put NULLs in the row. That keeps "no design" separate from "zero steel" and lets the report explain why. When the mid-span section is too small, the shear design uses only crack.area. Other ways would be to throw as soon as the section is found too small, or to write zeros. Throwing would drop the whole girder's report. Zeros would read as a real design that needs no bars.

Second, once a girder's shear results are stored, I check everything that will go into the tables before any of the shear report is written. That covers the upper and lower areas of sections 2 to 5, the crack area, the reinforcement ratio, the stirrup spacing and every bent-bar area. Each has to be finite. Each area also has to give a sensible BarCount for m_nBarDiameter. The header now says BarCount throws above kMaxBarCount, so calling it here catches the problem early. I wrap its EngineError so the message says which girder and which value, and adds "请检查原始数据". The message text is built in the same style as the rest of the report. A too-small section stores zero areas, and BarCount gives 0 for no area, so the flag does not trip this check. I match area entries by the "面积" substring in the label. That is a little fragile, but every area label contains that word and the ratio and spacing labels do not.

Third, Run calls CheckInputsTogether right after ReadDR and before reportHeader. Problems that span the three files, such as a tension cover at or above the top of an outline, or mid-span moments the crack design cannot use, then fail with the file and line before the report is started. The function itself and DrLine are declared in the header and written elsewhere, and the readers tighten their own checks too.

Tests should cover these cases. A mid-span section that is too small stores zero areas with tooSmall set, gets NULLs in the table, and the shear design uses crack.area. A NaN in the force data gives the "不是有限数" message naming the girder. An area above the bar limit fails with the girder-prefixed message before anything from the shear report is written. Normal decks should produce the same output as before.